Every model drawn switches the main program on and off, rebinds its diffuse and specular images per mesh, and has its material upload bounce the program too. Drawing a frame of many models wastes GL state changes. Consecutive models should share the bound program and images, draw exactly the same pixels, and leave GL state as a lone draw does.

Today Model::render calls material->sendToShader, which itself does program.use and unuse around plain glUniform calls. It then uses the program again and, for every mesh, binds the diffuse texture to unit 0 and the specular to unit 1, sends the model matrix, draws, and unbinds the diffuse texture before finally unusing. The work is repeated per mesh and per model even when nothing changed. I am moving that sequence into a run object that remembers what is bound. Model::render then becomes a one-shot run, and drawModel and Game::renderModel take a shared run across the opaque list. Material uploads switch to glProgramUniform so they no longer need the program in use.

One catch is that setting the rim uniform through set1f switches the program. So renderModel has to finish the run before and after the rim change. The outline's contour program sits between models and must also force a rebind. A test should draw all models alone and then in one run, compare the frames pixel for pixel, and check that they drew something. It should then check that program 0, texture unit 0 and texture 0 are left bound.